The opening comment of the report-file benchmarks does not say clearly what each case is held to. Some cases give only a time, and only the image cases give a memory figure. The comment should state a time bound and a memory bound for every case, and the machine they assume, so that a slower or fatter read is easy to spot.

The header today says a 100 MB file is refused "well under 10 ms" and gives no memory figure for it. It says the largest report file is "read or refused under 2 s", also with no memory figure. Twenty image objects get 5 s and 300 MB, and fifty images get only "one picture's memory bound". I am reworking ForEachRecord so that fields of parts nobody wants are counted rather than kept, and so that capitals are made by an in-place ASCII pass. Decode now checks a header's claimed size in double. With those changes, the header should state the bounds I mean to hold. Those are under 1 ms and 50 MB for the refusal, a single pass under 3 s and 300 MB for the largest file, and under 2 s and 300 MB for both image cases.

I also state the 2-core assumption, which matches taskset -c 0,1. I keep the caveat that peak_rss_mb is the process peak, so each benchmark has to run alone to read it. The benchmark bodies still need a look to confirm that they measure each claim, including memory for the 100 MB refusal.